Some sources in the project don't match the formatting that the formatter config now produces. Examples are one-line function bodies, a wrapped initializer list packed by hand, and template declarations split across lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. We want these files to match what the formatter outputs now, with no change in behaviour.

In this file, resetAll loops over a braced list of the LinkFlags atomics. The list is wrapped by hand into long uneven lines. SelectedDevice::pathLatin1 is written as a single-line body. The formatter as now configured probably disallows short functions on one line and aligns long braced lists into columns. So every run of it rewrites these spots, and the rewrites leak into unrelated changes. I would rather apply the formatter's output across the affected files in one pass than tweak the style options back to fit the old layout. The current output looks like the intended house style. Nearby headers and the config codec have the same drift: the inline anyPageLoading, the modify template, and the encode/decode and isPlainKey helpers.

This is whitespace only. The resetAll list has to keep exactly the same twenty flags, and UpgradeIdle still gets set to true afterwards. pathLatin1 still returns path().toLatin1(). No new test is needed. The existing tests that call resetAll should pass unchanged, and a formatter check that reports nothing confirms the result.